The recovery-file code in the app carries members that only tests use: `parse_recovery_file`, `RecoveryKeeper::owns_file` and `RecoveryKeeper::has_pending_write`. Production code should not grow API just to serve tests. These should go from the app, and the tests should check recovery behaviour through what they can observe.

Today `parse_recovery_file` only wraps `read_recovery_bytes` and hands back its `text`. The tests call it to read recovery files in several places, among them this file's `recovery_text` helper. I will move that wrapper into a small test helper, `quillix::testing::recovered_text`, in its own header. Then each test reads files the same way, and the app exposes only `read_recovery_bytes`. Here, `recovery_text` keeps what it does: it reads the bytes of `RECOVERY_NAME` under `home` and falls back to an empty QString when the file does not parse.

`owns_file` and `has_pending_write` also go. Waiting on `has_pending_write` in the keeper test gets replaced by a `QTRY_COMPARE` on the file's recovered text. That pins the behaviour that matters: the file appears after the pause, not on the key path, and it holds exactly the typed text. Every test file that called the old function needs the new include. A search should confirm that no app code still calls the removed members.